In the store benchmark, editing one pin in a 100,000-pin workspace is measured, but removing or inserting one pin in the middle of the list is not. That is the case that hurts today: every later pin shifts position, so a save rewrites a large part of the workspace. The store is moving to an asset layout where such an edit should write only its own row. The benchmark needs to follow that layout and report the time and the bytes written for one removal and one insertion, each with a clear target. Then a regression shows up as MISSED.

The benchmark talks to the store's SQLite file directly in two places. timedBaselineRead reads the assets back with "ORDER BY wid, pos". The pin-edit baseline in section 3 writes one row with "INSERT OR REPLACE INTO assets(wid, pos, asset)", keyed by the list index. The store's schema is changing. Assets become rowid rows (aid) that carry an `ord` column, indexed with wid. The old position-keyed table gets migrated, with each row's ord set to (pos + 1) * 65536. There is no `pos` column in assets any more, so both raw statements would fail against a new store. Also, a primary key on (wid, pos) no longer exists for INSERT OR REPLACE to collide with.

For the read baseline, the fix is just ordering by `wid, ord`. For the write baseline I want the same cost as before, which is one row rewritten in place. So I make it an UPDATE of `asset` where wid is 1 and ord equals (at + 1) * 65536. That depends on the rows of a freshly written store being spaced by the gap from the first position, and I note this in a comment. It holds only while nothing has been inserted before this loop. The pin edits in section 3 replace values and do not insert, so the keys stay put. I considered looking up the aid of the at-th row by OFFSET instead. But that adds a scan to the thing meant to be the cheapest possible write, which would flatter our ratio.

The new measurement runs after the existing one. It makes one pass of removals, then one pass of insertions, each max(runs, 21) times. Each time it picks a position in [500, 99500) with rng() % 99000 + 500, so the edit lands in the middle and never at an end, where a shift costs nothing. The removal pass shrinks the list by at least 21 before the inserts start. The list still stays well above 99,500, so every index is valid. Each inserted pin gets a distinct id, "inserted" plus the run number, so two inserts never look like the same value to the store's diff. The timer covers only saveWorkspaces, not the setState that builds the new list.

For size I need bytes, not rows, because a position-keyed layout can still touch few statements while rewriting many pages. The store writes on a thread of this process, so the process's own I/O counter captures it. bytesWrittenByThisProcess reads `wchar` from /proc/self/io and returns 0 when that file is missing. `wchar` counts what is handed to write(), not what reaches the disk, and it includes anything else the process writes. Nothing else should run during the save. On a non-Linux system the KB column reads 0 and passes trivially. That limit is worth knowing, not hiding.

The report prints the median time against 20 ms and the median KB against 100 KB, with a verdict for each. It also prints the ratio to the one-row sqlite3 baseline, clamped with std::max against a zero median. This matches the format of section 3 so the lines sit together in the output.

The correctness of the insert and remove paths belongs in the store's unit tests. Those count changed rows per edit case, cover renumbering after many inserts between neighbours, and check that a reload gives the same list. This benchmark only has to pin down cost: one mid-list removal or insertion in 100,000 pins stays within the time and bytes targets. I should still check that the raw SQL in the other sections no longer names `pos` on assets.